Today every registry call locks, loads and writes its hive on its own. Callers therefore cannot do a read-modify-write, such as picking a free value name, without another process changing the hive in between. A failure partway through a series of calls also leaves half the changes on disk. Callers need a way to group calls into one atomic change of a hive: written once, and only if the whole group succeeds.

Right now WithHive opens each hive under its lock, runs the operation and calls Store when anything changed, all within that one call. So a sequence of SetString calls means several lock, load and write cycles, with gaps between them. I plan to add a Transact(hive, steps) on Registry. It opens the hive with its lock and keeps the lock for the whole run. It snapshots state.root and sets an inTransaction flag, so WithHive skips locking and loading and only records changedInTransaction. At the end it stores once, and only when steps returns Ok and something changed. On failure it restores the snapshot. A nested Transact just runs its steps, so it joins the outer one. The in-memory registry needs the rollback too, but skips the lock and Store. A read-only registry is refused up front.

The test should cover both the file store and the in-memory registry. After a failed transaction the value must be gone. A successful transaction must leave the file unchanged until it ends, and a nested transaction must join the outer one. A second Registry reading the same folder should then see both values.